A damaged movie file with one wildly wrong timestamp, far beyond where its frames can actually reach, gets treated as enormously long. Playback then never reaches its stop time, and the movie stays up forever instead of ending. The length measured when the file is opened, and any extension of it when decoding hits end of file, should ignore stamps that the frames cannot plausibly fill. Genuinely short files that run slightly past their measured length should still finish properly.

Right now `MeasureLength` takes the larger of the last video stamp plus one frame duration and the frame count times frame duration. A single bogus stamp in `last` therefore wins and sets `stopTime` absurdly high. `DecodeStep` at end of file can also push `stopTime` out to `lastVideoTime + frameDuration` without any limit, so a corrupt final packet does the same damage. The infinity default exists only so the end-of-file branch can tell that nothing was measured yet. I am dropping it and starting `stopTime` at 0, since the length is measured when the file is rendered. That assumption still needs a check: every play path should probably go through `MeasureLength` first.

The bound I use is "no more than twice the trusted length plus one second". In `MeasureLength`, the trusted figure is `byCount`. If `byStamps` goes past 2·byCount+1, I throw it away and fall back to the count. At end of file I extend `stopTime` only when the new end is later and within 2·stopTime+1. That keeps the existing purpose, which is that a damaged file's real end can exceed the measured length, and still refuses runaway values. The `max(0.0, …)` clamp is no longer needed, because a negative end never exceeds a non-negative `stopTime`. One edge case: with zero counted frames, the bound is just 1 second. Tests should cover a file with one far-future stamp, whose length should come from the frame count. They should also check a modest overrun at end of file, which should extend the length, and a huge one, which should not.